When a receive fails after discovery answers have started coming in, as happens when the network drops mid-discovery, nothing checks what the window does. The desktop program should tell the user, in its usual error box, the system's error number and text, then end with a failure status and hide its window. Today only the no-route case is exercised, and it depends on running in a special namespace. A failed receive cannot be brought about on demand at all, so a regression in that path would go unnoticed.

The window test file has one error-path test, NoRoute_discover_showsTheErrorThenEndsWithFailure. It keeps a function-local static string and sets a thread timer. During the message box's own loop, the timer finds the "Zorvik Discovery" dialog, reads its text and closes it. That only covers a send failing for lack of a route. A receive that fails once answers arrive is a different path: the error surfaces from the receive thread through the endpoint's dispatch. No test reaches it, because a real receive failure cannot be forced.

The endpoint now reaches Winsock through a WinsockCalls interface, and WindowProgram accepts that interface as a second constructor argument. So I can build a separate WindowProgram around ScriptedWinsockCalls with its own end callback, start it and click Discover. Then I script WSARecvMsg to fail once with WSAENETDOWN and send a few "ZV" datagrams from a WinsockPeer to the endpoint's local port. Faking the failure at the call boundary is better than tearing down a real interface under Wine: it is deterministic and needs no namespace setup.

Both tests need the box-reading timer, so I move it into a free function, readTheErrorBox, with a namespace-scope string that it clears first. Otherwise a leftover value from the earlier test could pass falsely. In the new test I arm the reader after the click, because the click must not raise a box before answers come. I pump until the status arrives, since the failure comes from another thread. The test should pin down three things: the shown text is "Error 10050: A socket operation encountered a dead network.", the status is exactly 1, and the window is no longer visible. Sending three datagrams, not one, probably guards against the first one being consumed before the failure is scripted.